The TBitmap32 test file ends with a test of the colour helpers (Color32, RedOf, GreenOf, BlueOf, AlphaOf), which is not about bitmap behaviour. The bitmap tests should cover only the bitmap, and colour-packing checks should not sit among them.

Today the last test in this file, Color32.ComposesAlphaRedGreenBlueFromTheTop, checks three things. Color32(0x12, 0x34, 0x56, 0x78) packs to 0x78123456u, with alpha in the top byte. Color32(1, 2, 3) defaults alpha to 0xFF. The four extractors return each channel. None of this uses TBitmap32, so it is out of place next to tests like WorkersWriteOwnColumnsThroughRawAccess. I am dropping it from this file and leaving every bitmap test unchanged. Nearby assertions such as shared.Pixel(5, 5) == 0xFF000505u still depend on the ARGB layout, so some coverage of the layout remains here.

The risk is losing the only explicit check of the channel order and the default alpha. Before I delete it, I still need to confirm that a colour-focused test covers these same assertions. If none does, the test should move there rather than go away. This is part of a wider test tidy-up in other files: new SampleRounding tests, and removal of WindowTable.NoneIsOneEverywhere.